Exporting an entry as UTF-8 takes a roundabout path. Every line that is not a section already held as UTF-8 is first built as UTF-16, gathered with the lines around it, and run through the UTF-8 encoder in batches. That includes the fixed keywords and the DATE, which are plain ASCII. The caller also has to remember a final flush, or the last lines are lost. I want each line written as UTF-8 as soon as it is made, with ASCII copied straight across. No trailing step should be needed. The exported bytes must stay exactly the same.

Today `WriteEntry` reaches its sink through two lambdas, `key` and `fixed`, plus `section`. `key` and `fixed` end in a templated `Line(fill)` that hands the sink's UTF-16 buffer to a callback. `LineCollector` fills `lines[next]` and appends `line_end`. `Utf8Appender` fills a shared `pending` u16string instead. It only turns that into bytes when a section held as UTF-8 arrives, which forces a `Flush`, and at the very end, where `AppendEntryUtf8` calls `out.Flush()` itself. So every keyword, DATE and key value in a run is copied into UTF-16 and then encoded. The encoder sees mostly ASCII that could have been copied byte for byte. The sink also carries state that a caller must remember to empty.

The root issue is that the callback shape only knows how to write into a `std::u16string`. While `Line` takes an opaque fill function, the UTF-8 sink cannot tell a fixed ASCII keyword from a user value. It has to stage everything in UTF-16. I could keep `pending` and flush more often, but that keeps the round trip and the flush obligation. So I'm replacing the single `Line` hook with explicit operations that name what a line is: a fixed pair of strings, a key with its `FieldValue`, or a section. `WriteEntry`'s lambdas become thin forwarders, and its body doesn't change.

In `Utf8Appender`, each operation writes straight into `bytes`. UTF-16 text passes through one helper. If every code unit is below 0x80, it pushes the units as chars. Otherwise it runs `EncodeUTF8` into the reused `encoded` buffer and appends that. That check needs `<algorithm>` for `std::all_of`. A key writes its name, then builds its value into a scratch u16string via `AppendKeyLineValue` and appends it. A section uses `AppendSectionText<char>` with `line_end8` when the UTF-8 form exists. Otherwise it builds UTF-16 with `AppendSection16` and `line_end`, exactly as before, then encodes. Each line ends with `line_end8`. With no pending state, `Flush` goes away, and so does its call in `AppendEntryUtf8`. `LineCollector` gets the same three operations. It appends directly into `lines[next]` and still ends each line with `line_end` before advancing `next`.

Edge cases need care. Empty text counts as ASCII under `all_of` and writes nothing, which matches the old skip of an empty `pending`. The default empty second argument of `fixed` is therefore harmless. Encoding now happens per piece rather than per run. That is only equivalent if no surrogate pair can straddle pieces. Names are fixed ASCII, and each value or section is encoded whole, so a pair stays within one call. I need to confirm that `EncodeUTF8` replaces the contents of `encoded` rather than appending. The old code already relied on that across flushes, but it is now exercised far more often. The scratch value must be cleared before each key and each UTF-16 section.

Anything else that implements the `Line` interface for `WriteEntry` probably needs the same three methods, so I'll search for other sinks. I also need to make sure nothing else calls `Flush` on `Utf8Appender`.

Tests should pin down byte-identical output. For entries with only ASCII, with non-ASCII key values, with characters outside the BMP, and with sections both held as UTF-8 and not, `AppendEntryUtf8` should equal the UTF-8 encoding of the UTF-16 entry. That should hold under both a LF and a CRLF line ending and with break and hyphen settings toggled. One case should end the entry on a UTF-16 line, which the old trailing flush existed to cover. `LineCollector` should still produce the same lines in the same slots.